When a model's speed setting lies outside the TTS engine's speed range, speech should not be clamped to the nearest bound. A speed of 0 (held by models made without a speech setting), a negative speed, or anything above the range means no setting, and the engine should speak at its own default speed. Today such models can talk at the range's extreme instead of normally.

Right now SetupForJob clamps the model's speed into the engine's range, so a model whose speed lies above espeak's range comes out at 450, the engine's bound. The existing RangeProbeAndVoiceModes test pins exactly that. Other out-of-range values, such as 0 from models written without a speech setting or a negative one, are probably clamped the same way, most likely to 80. Clamping treats "no setting" as "the slowest or fastest possible". What the model means is "not set", and the right reading of that is the engine's own speed. So I want in-range values kept as they are, inclusive of both bounds, and anything else replaced by the engine's default. That means the voice-control interface needs a DefaultSpeed() query, and fakes such as FakeEngine must implement it. For espeak the default is 175.

I'll change the existing expectation from 450 to 175 and add a table-driven test. Values 0, -1, 79 and 451 should give 175. The bounds 80 and 450 should be kept, and 175 and 300 should pass through. Each case should be checked both through tts.GetSpeed() after SetupForJob and through a ModelSpeed(tts, header) helper. That keeps the mapping in one function that callers and the test share, so the mapping and the applied speed cannot drift apart.